The test helper that intercepts MQTT traffic re-implements the entire messaging interface by hand. It creates its own real messaging service, keeps its own registry of clients by key, and forwards every client call just to change how publishing behaves. A second helper is now needed that also sits between the app and the real client, to record connection attempts and react to position publishes. Copying all that plumbing a second time would be wasteful and easy to get wrong. The watching helper should keep its current behaviour while the client and registry handling live in one place that both helpers use.

Today WatchedMessaging derives straight from platform::IotMessaging. Its constructor builds a PahoIotMessaging and keeps it in paho_. identityClient() forwards to paho_. registerDataManager asks paho_ for a client, returns nullptr if it gets none, and otherwise wraps the client in a WatchedClient. It then stores the wrapper in clients_ under mutex_, letting any replaced wrapper die after the lock is released. dataManager looks the key up again. WatchedClient forwards connectUsingWebSocket, disconnect, subscribe, unsubscribe and getShadow unchanged. Only publish differs: it goes through the watch while the weak pointer still locks.

The new link-watching helper needs almost exactly this: the real service, the registry, and a client that forwards everything except a method or two. Deriving it from WatchedMessaging is not an option. That class is final and carries hold-and-release state the new helper has nothing to do with. So I want a shared base for the service side, WrappedMessaging, that owns the real messaging and the keyed registry and calls a protected virtual wrap(client) for each new client. I also want a ForwardingClient for the client side that forwards every call and exposes the inner client through client(). WatchedMessaging then only overrides wrap, and WatchedClient only overrides publish. Its fallback calls ForwardingClient::publish, and the watch path gets client() in place of the old client_ member.

A few details must survive the move, and I still need to check them in the base. It has to keep returning nullptr without calling wrap when the real service yields no client. It has to keep destroying a replaced wrapper outside its lock. wrap still uses weak_from_this(), so WatchedMessaging must keep being owned by a shared_ptr and keep enable_shared_from_this. mutex_ stays in WatchedMessaging for the hold state, but it no longer guards a registry, so clients_ and paho_ go away along with the hand-written constructor.

In the header I replace the base with WrappedMessaging and include its header. I drop the constructor and the three interface overrides, and declare wrap as a protected override. Tests should confirm that holdAfter and release behave as before, and that a publish on a registered client passes through the watch. Once the watch is gone, publishes should reach the real client directly. dataManager(key) should return the same wrapped instance that registerDataManager gave out, and registering a key again should replace it.